The failure messages from the settings store are still fixed English. When reading or saving a setting fails (the path is not a regular file, the file is too large, the disk is full, or the folder cannot be created), the user sees English text in the error dialog even when the rest of the application is translated. These messages should be picked up for translation like the other user-facing text, so that a translated build explains settings problems in the user's language, with the same details (key, path, sizes) filled in.

Today readAction and saveAction build their descriptions with QStringLiteral, and checkedStatus, writeFailureReason and saveSetting do the same for their reasons: not a regular file, too large (with the size in MB and the limit), disk full (needed and free bytes), and folder cannot be created. None of these strings is marked, so lupdate never finds them and no translator can supply them. The related error-report, hyperlink and printer code is moving to QCoreApplication::translate as well, so the settings messages are the remaining gap in this path.

Apart from saveSetting, these helpers are free functions in an anonymous namespace, and SettingsStore itself is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SettingsStore" context, which lupdate recognises and which groups all of this file's messages together. readAction and saveAction are called when an operation runs, not at static initialisation, so the lookup happens after a translator is installed. I keep the %1/%2 placeholders and the .arg calls, so translators can reorder the key and path. The long "too large" message stays split over two adjacent literals; lupdate and the compiler both join them. File-name strings such as savingPrefix and the ".lock" suffix are not user text and stay QStringLiteral. The reason from systemError and file.errorString() come from elsewhere and are left alone. I still need to check that QCoreApplication is included in this file.

A test should confirm that, with no translator installed, each failure still yields the same English action and reason text with the arguments filled in. With a test translator for the "SettingsStore" context, the translated text should come through with the key, path and numbers substituted.